When a run on another thread asks the windows something (a message box or an OK/Cancel or Yes/No question) while the program is closing, the window thread may never answer. The call must not hang the run or touch memory that is already gone. Once the window thread is closed, a message box should simply not appear and a question should count as no. A stop should still reach the run.

Today `WindowCalls` hands message boxes to the window thread through `callAndWait`, which takes a `const std::function<void()>&`. The lambdas capture the text and the result `bool` by reference, and those live on the run's stack. That only works if the window thread always runs the call before `callAndWait` returns. Once the window thread closes, the call may be dropped, or run after the caller has moved on, and then it would write through dangling references. So `callAndWait` should take the function by value and pass it on with `std::move`. The lambdas should copy the text, and the answer should sit in a `std::shared_ptr<bool>` that starts out `false`. A question that is never answered then comes back no on its own, with no special case. The class comment should say that when the window thread is closed a message box is not shown and a question is answered no.

`setRunYield` and `m_runYield` can go. A run on its own thread has nothing to yield to, because the windows keep going by themselves, and a stop reaches the run through the fetcher. `yieldEvents` then does work only on the window thread. The `Targets` struct repeats the session's `FrontEndParts` exactly, so I'll move `FrontEndParts` into a header of its own and have both use it. I still need to check the code that called `setRunYield`. A test should pin down that `askYesNo` and `askOkCancel` return false, and do not hang, when called from another thread after the window thread has closed.